The template adjuster mishandles two things. First, the guide-line side is wrong for some stored printer types: a laser printer with left feed (激光打印机_纵向靠左进纸) gets the right-edge side, although every laser type should measure from the left. Second, when a position column holds no number (NULL, text, or an empty string, as in a foreign or damaged template), the adjuster shows 0 and quietly writes 0 back, which would print that field at the sheet's top edge. It should open the editor empty, leave the stored template untouched, and store only what the operator types.

Right now, selecting a field whose column holds no value fills the editor with "0" and also writes 0 into the template, as the old test AColumnWithoutValueLoadsAsZero expected for 票面用途与上. So simply opening the adjuster and clicking a field changes the stored template. For a placement, a stored 0 means the field prints at the sheet's top edge. The operator never asked for that, and nothing on screen says it happened, because the editor looks like it is just showing a real 0.

I want an unreadable column to open as an empty editor with its spinner at 0. No message box, and no write at all. Once the operator types a number, that number is stored as usual. I could show a sentinel or a warning instead, but a warning gets in the way of someone fixing a damaged template. An empty box already says "nothing usable here," and keeping the spinner at 0 gives it a defined position. The loader probably converts the value to a number in a way that treats failure as 0. The fix is to check whether the conversion worked and, if not, leave the editor empty. The load must not go through the same path as an operator edit, or the silent store comes back. Where exactly the load and the store meet in the adjuster still needs a look.

The same rule has to hold wherever a column is loaded into an editor. At least three routes exist: a placement chosen by double-clicking a label (Lbl_Purpose into Txt_up/UpDown_up), a characters-per-line count chosen from Cmb_Position (存根收款人每行字数 into Txt_Zs/UpDown_Zs), and the whole-sheet offset (支票整体与左 into Txt_WLeft/UpDown_WLeft). Each route may read its column on its own, so each one needs checking.

The edge cases are the three kinds of "no number": NULL, a non-numeric string like 'abc', and the empty string ''. In the test I first move the spinners away from 0 by picking 票面大写金额, then pick 支票整体位置调整. That way a spinner reading 0 afterwards is a real reset, not a leftover. I snapshot all rows before selecting and compare afterwards, so any write is caught. I clear the message-box recorder so any dialog is caught too. Typing "12" must then store 12.0. I reset the window between cases so each one starts fresh.

The side mapping is a separate fix. The rule I want is that the side follows the edge the print measures from. Every laser feed (centre, left, right) takes the left side, along with needle horizontal-left feed. Inkjet in all three feeds takes the right side, and so does needle vertical-left feed. Unknown strings also take the right side, including an empty string and one with a trailing space, so the match stays exact. The current mapping gives laser left-feed the right side, which is the bug. I'll widen the parameter table to cover every combination listed, so a missed type can't hide, and rewrite the comment above SideCase to state the rule.

What the tests should pin down: for each of the three routes and each of the three bad values, the editor text is empty, the spinner is 0, the stored rows are unchanged, and no box appears. Typing then stores the typed value. And every printer type in the table maps to its expected side, with unknown strings falling to the right-edge side.